Each model choice on the model page is a radio button that shows only its short label. The explanation the catalogue keeps for every model is never shown. Users should be able to hover over a choice and read that explanation. Long lines in it should wrap instead of producing a tip as wide as the screen.

In the constructor, PaginaModelo loops over the catalogue entries. For each FichaModelo it builds a QRadioButton from f.Texto, names it RGModelo plus the index, adds it to the button group and adds it to the layout. The entry also has an Explicacion field, which nothing reads here, so the user never sees it. The obvious fix is to set a tooltip on each button. The catch is that plain text is not wrapped by Qt, so a long explanation would stretch the tip across the screen. Passing rich text makes Qt wrap it.

I'll add a small helper beside LeerEntero and CrearEtiqueta. It converts the UTF-8 view with an explicit size, escapes the text with toHtmlEscaped so that characters like < or & are not read as markup, and turns each newline into a break so the entry's two lines stay separate. An empty Explicacion probably gives an empty tooltip, which Qt simply does not show. A test should check that each RGModelo button's toolTip equals the escaped explanation with breaks in place of newlines.